Each file that handles channel fields keeps its own copy of the column-to-record-field mapping. This function's copy is a hand-written switch over every grid column, and other code lists the same columns with their field names and rules. When one copy changes and another does not, the grid, the export and the print output can drift apart. The wanted outcome is a single shared description of the channel fields that every place reads from.

Today FieldOfColumn maps a grid column to a pointer to the matching Int field of the record through a switch. It covers kColPublic through kColTdct, and its default case returns nullptr for column 1 (text) and any column outside the range. The print table, the comment-column parser and the named-value dump each keep their own parallel lists of the same fields. I am moving to a shared channel-field table in codeplug/ChannelFields.h, where each entry has a key and a member pointer. Here I only look the column up with FieldOfCode, then apply the member pointer to the record. A lookup that finds nothing, or an entry whose member is null (probably the frequency text column), still has to give nullptr, the same as the old default case.

Because the function is a template over Record, r.*(field->member) only works if every Record type it is used with is the same type the member pointers refer to. I still need to check the callers. A test should confirm that every column 2 through 18 returns the same field as before, and that columns 1, 0 and 19 return null.